The one-line function definitions in the in-memory INI file code (TMemIniFile::Clear, UpdateFile, SectionExists) don't match the project's brace layout. Other files are being reformatted at the same time. These should look like the rest of the codebase so formatting checks stay clean and diffs stay small.

Right now TMemIniFile::Clear, UpdateFile and SectionExists are written with their bodies on the same line as the signature. The other member definitions in this file, such as SaveToFile, WriteFloat and ValueExists, put the opening brace on its own line. The project seems to be applying one formatter configuration everywhere. In other files, wrapped signatures are being joined under a wider column limit, empty constructor bodies are collapsed to {}, and short case labels are put on one line. Under those rules, short free-standing function bodies are expanded onto separate lines. So these three definitions need the expanded layout.

This is whitespace only. Clear still empties FSections, UpdateFile still calls SaveToFile with FFileName and ownerOnly, and SectionExists still compares FindSection against nullptr. I am not changing any behaviour, so no new test is needed. The existing INI tests just need to keep passing. The one thing worth checking is that running the formatter over this file afterwards produces nothing more to change.